The package registration entry for the data-aware runtime controls does not register the calendar edit (TZYMDbCalEdit) or the button edit (TZYMDbBtnEdit). As a result, forms and streams cannot find those classes by name. Both should be registered with the rest of the package's controls.

RegisterDbRtClasses builds one list of StaticClassInfo pointers, grouped by control family. The calculator family (TZYMDbCalcFrame, TZYMDBCalcEdit, TZYMDbCurrCalcEdit, TZYMDbCurrencyCalcEdit) is followed directly by the check box group. TZYMDbCalEdit and TZYMDbBtnEdit are missing from that list, so class lookup by name probably fails for them at load time. The fix is to include their headers and add both StaticClassInfo entries to the list right after the calculator edits. Putting them there keeps the related edit controls together. Registering them lazily or somewhere else would be a second mechanism alongside the existing list, and I want to keep a single list.

The package test compares registered names against an expected list, so it needs "TZYMDbCalEdit" and "TZYMDbBtnEdit" in the same position. The calendar popup seam test now calls ShowCalendarPopup(D) with only the calendar argument. This probably reflects a signature change in the host interface that the calendar edit relies on. I still need to check that every other caller is updated to match.